When a serial port fails to open, the thread only says "no". Callers cannot tell whether no device answers to that number, the port is busy, or access is denied, so they cannot give the user a useful message. Opening the first free port also tries every number up to the maximum, including the kernel's placeholder ttyS nodes that are not real ports. Callers need the reason for the most recent failed open, and the search should try only ports that actually exist.

Today OpenPort builds the device path from platform::devicePathForPort. If the path is empty, or if port_.open fails, it returns false. The local error that port_.open fills in is then dropped. OpenFirstFreePort loops n from 1 to platform::kMaxPortNumber and calls OpenPort for each number. That means it also tries placeholder ttyS nodes that no hardware stands behind. I will keep the errno in a new member, lastOpenError_, set under mutex_ like the other port state, and expose it through the usual SETWRIGHT_GETTER pattern as LastOpenError.

An empty path has no errno of its own, so I report ENOENT, which means "no device at that number". A successful open resets the value to 0, so callers never see a stale reason. The early return for portNumber 0 leaves the value unchanged; this is a close, not an open. For the search, I switch to platform::presentPorts() rather than filtering inside the loop. That keeps knowledge of which ports exist in the platform layer. It also needs a look to confirm presentPorts returns numbers that devicePathForPort maps back correctly. Tests should check that an empty path gives ENOENT, that a failed open keeps the errno from port_.open, that a success gives 0, and that OpenFirstFreePort skips numbers presentPorts does not list.